The scale panel tests and the simple panel tests each carry their own copy of the same on-device fixture. Both copies load the emulator's test content, connect, pin the panel clock, provide the entry, device-entry and uploads helpers, and repeat the entry byte-comparison code. The copies have to be kept identical by hand. A fix to one, such as a change to connection handling or clock teardown, can easily miss the other. I want one shared definition of that setup and teardown that both suites use. Each suite should only say which panels it builds, and the existing tests should behave exactly as they do now.

Right now ScalePanelOnDevice derives from EmulatedDeviceTest and writes out the whole lifecycle. SetUp replaces the emulator memory with withTestContent, calls makeDevice, asserts the connection reaches Connected, installs a clock returning `now` and resets lastSendTime, then builds the scale panel. TearDown resets the panel, clears the clock and chains to EmulatedDeviceTest::TearDown. SimplePanelsOnDevice does the same, only building a PanelSet<Plain> instead. Both files also define EntryBytes and bytesOfEntry, plus the entry(), deviceEntry() and uploads() helpers and the `now` starting value. The only real difference between the two fixtures is which object gets made and destroyed.

I'll move all of that into the header that already holds the shared panel helpers, as a base fixture with pure virtual makePanels and dropPanels hooks. The header then needs DeviceTestSupport.h, ZarvoModuleComponent.h, ZarvoTypeface.h, <array> and <cstring>. bytesOfEntry has to become inline because the header is included from several files. I considered a template base parameterised on the panel type. But the scale fixture also owns a MidiKeyboardState that its panel constructor takes, so a simple hook that each subclass overrides fits better.

The order has to stay the same. Panels are built only after the connection assertion and after the clock is installed. They are dropped before the clock is cleared and before the base teardown disconnects, so no panel outlives the device it sends to. If the ASSERT_TRUE fails, SetUp returns early and makePanels is never called. dropPanels then has to tolerate a null unique_ptr, which reset does. Member order matters too: keyboardState is declared before panel, so it outlives it. No new test is needed. The existing on-device tests in both suites should pass unchanged, which confirms the shared fixture behaves the same.